When a user types a bare name in "Save show as", the file is written without the .show extension, so the Open dialog's show filter never lists it. Saving should give such names the show extension, save the whole session's design, and let text already in show format be written the same careful way.

Today saveShow takes only the IPluginDesign and builds the design from the plug-in alone. openShow already has the session, and the design now seems to carry session state (the tests say the fade is part of it), so readDesign and applyDesign probably need the session. I am switching saveShow to take HostSession. If session.design() is null, it returns a clear "offers no table access" failure instead of making callers check first. The overload that takes a ready ShowDesign stays. I am splitting the actual write into saveShowText, so that code holding show text, like the kept-show backup, gets the same replaceFile behaviour and the same "old file unchanged" message.

withShowExtension appends kShowExtension only when the filename is not empty and has no extension. A trailing-slash path is left alone, and "mix.v2" keeps its extension. The Qt dialog's default suffix covers the normal case. Callers such as the read-only-folder test must pass the session. Tests should cover the extension rules and the no-table-access failure.